Dates written to files (LOP lists, desktops, tracks, chart image data) currently follow the user's locale date format, so a file saved on one machine or locale cannot always be read on another, and vrncli may fail to read what the windows wrote. A locale whose pattern uses a blank (the C locale's "d MMM yyyy") even yields a separator that dates can never be read back with. File dates should be written one fixed way, day/month/year with "/". When reading, "/", "." and "-" should all be accepted, as long as the same one is used both times.

Today SetShortDateFormat stores whatever format it is given. DateFormatFromUserPattern takes the pattern's first non-letter character as the separator, whatever it is, so "d MMM yyyy" gives a blank separator. ParseDateTimeText then demands exactly format.Separator at both positions. The file writers, such as LOPLine and ReadLOPLine, take the process format as a parameter. So a file's dates depend on the writer's locale, and a reader in a different locale rejects them.

I will make the rules in two layers. First, only "/", "." and "-" are valid separators. Both SetShortDateFormat and DateFormatFromUserPattern replace any other separator with "/", so "d MMM yyyy" becomes dd/MM/yyyy while "d. M. yyyy" keeps ".". I will check membership with a small helper, IsDateSeparator, which also rejects '\0', because find on a string_view would otherwise not match it anyway but it is clearer to say so.

Second, the parser becomes lenient. It reads the character after the first number, accepts it if it is the format's own separator or any valid one, and then requires that same character again. This means "15-03-2023" is read by a slash format, but mixed "15/03-2023", a blank, or a colon are rejected. The order of day and month still comes from the format. I could instead have tried both orders or guessed the locale, but that makes dates like 06/07 ambiguous.

File dates get a fixed format constant, day-month-year with "/". FileDateTimeText and ReadFileDateTime wrap it. The LOP code (and desktops, tracks, chart data, which still need a look) drop their format parameter and use the fixed format, and every caller of those functions must change to match. I will also add ReadDateField and InvalidDateMessage so date fields are read and reported the same way everywhere: a bad field throws EVrnError naming the expected pattern, and a good one returns the floored day.

The tests should cover several things. The existing "wrong separator" case flips to success, and new cases check mixed, blank and colon separators. DateFormatFromUserPattern cases need patterns with blanks and commas. A blank passed to SetShortDateFormat should come back as "/". FileDateTimeText should give "21/06/2024 04:29:47" and round-trip under every process format. ReadFileDateTime should accept the dot and dash forms and reject a month-first date and a blank-separated one.